Tests that drive a child process can only wait for one fixed piece of text to appear on stdout or stderr. Some checks need more, such as a count of lines or a pattern, so they end up sleeping or polling. Tests should be able to wait on any condition over the output seen so far, with a timeout.

Today the process helper offers WaitForText, which reads until a given string shows up on the chosen stream or the timeout expires. It also moves a cursor, so the next wait looks only after the match. That suits a single marker. It cannot express conditions like "two lines have arrived" or "either of these messages", so callers chain waits or give up. Rather than adding more text-specific variants, I'm adding WaitUntil. It takes a predicate over everything captured so far on that stream (out_ or err_) plus a timeout, and it defaults to stdout like WaitForText.

The loop checks the predicate first, so output that is already present returns true without reading. Otherwise it calls Pump with the remaining time. When the deadline passes or Pump reports nothing more (probably EOF), it re-checks the predicate once before returning. Unlike WaitForText, it deliberately leaves the cursor alone. The header needs <functional>. Tests should pin down an immediate true, success after output arrives, false on timeout, and the final check after the stream ends.